When the panel is opened from an entry in the tray icon's menu on a desktop with bars at both the top and bottom edges, it can attach to the wrong bar. It should hang from the bar nearer the pointer, in the pointer's column, where the menu under the icon actually was, rather than at some other bar or at the bar-edge fallback.

`TrayAnchor::menuEntry` takes the pointer position, the full screen rect and the available work area, and works out where the menu under the icon was. The existing cases each use a single bar. With `topBar` it anchors at the bar edge and the panel opens downward. With `bottomBar` the pointer at {1300, 840} gives {1300, 881, 0, 0}, opening upward. When the work area is inset at both edges, as in {0, 25, 1440, 850}, the code probably settles on one edge by a fixed order rather than by where the pointer is. A menu under a bottom icon would then send the panel to the top. The end-to-end test covers the menu-entry path: it fires the "open" menu entry before the host reports any click position.

The rule I want is that the bar nearer the pointer holds the menu. I compare the pointer's distance to each inset edge instead of preferring one edge. The tests should pin both directions with the same both-bars rect. Pointer {700, 800} must give {700, 881} opening upward, the same spot as the bottom-only case. Pointer {700, 90} must give {700, 19} opening downward. The existing fallbacks must keep holding: a pointer still on the icon gives the click point, and a pointer off every screen gives `barEdgeFallback`.